Looking up a subtitle by position in a SubList gets slow on big documents. Each look-up walks the linked list from a single remembered position, or from either end, so jumping around a long file costs time in proportion to its length. Look-ups should take constant time. They should still return exactly what a plain array would hold after any mix of appends, erasures, insertions, moves and shrinking, and pointers that callers hold to subtitles must stay valid through all of it.

Today `iterator_at` keeps one `cached_pos`/`cached_index` pair. It advances from whichever is nearest: the cache, `begin()` or `end()`. `erase_at` and copy-assignment reset `cached_index` to -1. That helps sequential access, but random access stays linear. Switching storage to a vector of subtitles would give O(1) access, but it would break the guarantee that a `Subtitle*` survives other changes, which the existing PointersSurviveOtherChanges test relies on. So I keep the `std::list` and add a vector of its iterators, `index_`, with a validity flag. When the flag is clear, the vector is rebuilt lazily on the next look-up.

The invariants need care. `append` can extend a valid index in place. `erase_at` only marks the index invalid. A move keeps the list's nodes, so the moved iterators stay correct and can travel with the list. The moved-from list is left empty with a valid empty index. A copy must not take the other list's iterators, so its index starts out invalid. `clear` leaves an empty, valid index. `insert_from` and `shrink_to_fit` probably need to invalidate or keep the index right as well, and I still need to check them. Parsing will now call `shrink_to_fit` after the transformation chain, so it has to keep the index consistent.

The test should pin this down against a model. I will run a seeded random sequence of appends, in-range erasures, insertions of a two-item slice at any position, a move out and back, and shrinks. After each step I compare the count and a few probed positions with a `std::vector<std::string>`. One held pointer is never erased, and I check that it still shows its text. At the end I compare the whole list with the model.